Several serial-port tests each hand-roll the same poll-until-condition-or-deadline loop with usleep, and the event-thread tests keep their own private copy too. The tests should share one waiting helper so these waits read the same everywhere and are maintained in one place.

Right now two ComPortTransfer tests, BurstReachesEveryReaderAsOneBlock and PurgeDropsWaitingInput, each compute a steady_clock deadline 2s out and spin on InputQueueCount() with usleep(1000) until the count reaches 500 or 5. The EventThread tests have a file-local WaitFor doing the same with a 3s default. Three copies of one loop is the problem. The shared test header already holds UiLoop, which waits by pumping handed-over work. A plain wait for a condition that another thread brings about fits next to it as a free function in tarnik::test, which I'm calling WaitUntil. It polls every millisecond with std::this_thread::sleep_for, defaults to 3 seconds and returns the final check. I'm not reusing UiLoop::PumpUntil because these waits must not run queued UI work.

In the transfer tests I keep the explicit 2s limits and the >= comparisons. The loops exited once the count was no longer below the target, and >= is the same condition. The purge test still asserts the count afterward, so ignoring the return value is fine there. EventThread drops its WaitFor and calls test::WaitUntil. That file probably still uses usleep elsewhere, so its includes need a look. The limits are only there to stop a hang. The existing assertions already pin down the behaviour.